Two fault tests act on a fixed timer instead of on the moment the window actually blocks. The killed-during-login test kills the server 700 ms after login starts, and the stopped-server test posts Esc 600 ms after the row move starts. On a slow or busy machine the action can land before the window is waiting, or well after it. Then the test does not exercise what it claims, or it flakes. The kill and the Esc should happen exactly once the window is waiting, and the test should fail if the window never waited at all.

Today killedDuringLogin builds a KillLater with the server pid and a 700 ms delay, then measures w.login(). In stoppedServer, after suspending the server, a std::thread sleeps 600 ms and then posts a KeyPress/KeyRelease Escape pair to grid1. It uses the primary keyboard device, which it looks up on the window thread. The main thread measures the arrow key that triggers the post and then joins the thread. Both tests assume the blocking wait has begun by the time the fixed sleep ends. Nothing checks that assumption, so a slow start makes Esc hit a grid that is not waiting yet, and a fast one just burns time.

I want a hook that runs a callback at the moment the window enters its wait, and a way to ask afterwards whether it ran. That lives in a shared test helper, tests/common/inside_wait.h, as probetest::InsideWait. The constructor takes the action and done() reports whether it fired. It is scoped, so the hook goes away at the closing brace, before server.kill() or the later checks. For login the action sends SIGKILL to the pid directly. For the stall it calls a shared postEscape(grid), which replaces the inline key-event code with its keyboard lookup. That also removes the std::thread and the join. How the helper learns that a wait has started still needs a look, since it depends on the driver window's wait loop exposing some signal. Writing the helper and postEscape is the other work to do.

Each test should assert done() with a clear message ("the login never waited", "the post never waited"). A path that returns without blocking then fails instead of passing quietly. The existing bounds on pulse.took() and the gap logging stay as they are. The qInfo text changes to say Esc comes once the post waited, not after 600 ms. The comments are updated to match: the server never answers the login, so it is killed once the window waits.